When I pick a photo in the album screen and then tap Cancel while that photo is still loading, the picker finishes with the photo anyway once it is read. A cancel should mean nothing gets picked. A late-arriving picture must be discarded instead of delivered after the user backed out.

Today `AlbumViewController::choose` records the path in `choosing_` and hands `PictureReader::read(path)` to `runOnWorker`. The completion lambda clears `choosing_` and calls `finishPicking` on the `ImagePickerController` without any check. The Cancel handler only calls `picker->cancel()`. So a read that is still running when Cancel is tapped lands afterwards and reports a picture the user abandoned. The same thing probably happens if a second choice arrives while the first is still in flight.

Since `choosing_` already names the pending path, I clear it in the cancel handler. I also capture `path` in the completion and return early unless `choosing_` still equals it. That avoids adding a separate token. The camera screen, which has no such field, needs a counter, and the multi-picker can reuse its `finishing_` flag in the same way.

A test should start a choice, cancel before the worker returns, and assert that `finishPicking` is never called.